A system-exclusive message longer than the raw input queue's largest record (a quarter of its capacity) is dropped whole today, so a large sysex dump never reaches the application. It should arrive in order, in receive-buffer-sized chunks, as one message, like shorter sysex does.

Right now `RawMessageQueue::Push` refuses any message with `n > kMaxMessage` and counts it as dropped. With `kMaxMessage` at `kCapacity / 4`, a 300000-byte sysex is discarded even when the queue is empty. Raising the limit is not the fix, because a record still has to fit in the ring. Instead I split a long message into consecutive records of at most `kMaxMessage` bytes, all with the same time stamp. The stream parser on the consumer side probably already carries an open sysex from one record to the next; I still need to confirm that. If it does, the pieces reach the receive buffers as one message. I write all the pieces before a single release store of `head_`, so the consumer never sees part of a message.

The room check counts one header per piece. A message that fails it is dropped whole and counted only once. The check rejects `n > kCapacity` first, so the piece-count arithmetic cannot overflow, and `n == 0` still counts as one piece. The delivery test should feed 300000 bytes and expect 4687 chunks of 64 bytes followed by one chunk of 32.